Today the name-entry dialog writes straight into the shared persistent state. It reads the offered name from the record and stores whatever name closes it back as the last player name. So the dialog cannot be used or tested without a full PersistentState, and it hides a state change inside a widget. The dialog should only ask. It shows a name offered by its caller, selected, and hands back the name the player gave (at most 16 characters). The caller decides what to store.

Right now TForm3 holds a PersistentState reference. FormShow fills the edit from LastPlayerName(state_.record). FormCloseQuery refuses an empty edit and otherwise calls SetLastPlayerName with the name cut to kMaxNameLength. CloseForShutdown stores a typed name but keeps the old one when the edit is empty. I'll replace the reference with two strings: an offered name set through Offer, and the name entered when the dialog last closed. AskName offers a name, runs exec and returns the result. The constructor only needs the language flag. The dialog keeps refusing an empty name on every normal close. On shutdown it hands back whatever the edit holds, cut to the limit, so the result may be empty. The caller must then treat empty as "no name given". FormShow clears the entered name, so a stale value never leaks into the next use.

TForm1 then returns form3_->AskName(offered) from ShowNameEntry. The game side must pass the offered name and store the result itself, and that code still needs a look. The tests should use Offer instead of seeding the record and check EnteredName. They should pin the empty result after a refused close and after a shutdown with an empty edit, and the clearing when the dialog reopens.